The command tree describes options that may appear only before a verb as being "kept from the verbs". Examples are `--follow`, `--no-follow` and `--schema` on `logs`. That wording is hard to follow. It reads as if the verbs lose something, when what it really says is where the option may stand on the command line. The parser check, the completion logic and the builders all repeat this vocabulary. I want these options named for what they are, options that stand only before a verb. The comments should say it just as plainly. Parsing, error messages and completions must behave exactly as they do now.

At present `CommandNode` holds a list named `kept_`. It fills the list through `keep_from_verbs` and exposes it through `kept_from_verbs` and `keeps_from_verbs`. In this file, `watch_kept_options` walks the command tree and records each such option as a `KeptOption`. The record holds the option and its count at the moment a verb of its command is reached. After parsing, `parse_args` compares that stored count with the final count and rejects the option with "The following argument was not expected: " plus its name. The logic is sound. The trouble is the vocabulary. "Kept from verbs" names the mechanism from the verbs' side, and the class comment needs a full sentence to decode it. The `logs` builder comment already says these options "stand only before such a verb", so "pre-verb option" is the name the code itself points to.

I am renaming rather than restructuring. The fall-through behaviour, the count comparison and the completion filter all stay as they are. On `CommandNode`, the accessors become `mark_pre_verb_option`, `pre_verb_options` and `is_pre_verb_option`, and the member becomes `pre_verb_`. I considered a verb-neutral name such as "local options". I rejected it because it would collide with what the completion code's `inherited` check already means. "Pre-verb" says precisely where the option may appear.

Here, the struct becomes `PreVerbOption`, the walker becomes `watch_pre_verb_options` along with its recursive call, and the local vector in `parse_args` becomes `pre_verb`. Elsewhere, the completion `inherited` check switches to `is_pre_verb_option`. The `logs` builder calls `mark_pre_verb_option` for `--follow`, `--no-follow` and `--schema`, and its reformatted lines keep the same `group("Output")` chaining and `excludes` pairing. Any other caller of the old names will fail to compile, which makes stragglers easy to find. I still need to search for them, and for comments or docs that use "kept".

Nothing should change observably, so the existing tests are the guard. They should still show three things. First, `logs --follow` before a verb parses cleanly. Second, `logs stats --follow` fails with the "not expected" message naming `--follow`. Third, completions offer these options only before a verb. If no test pins the after-verb refusal, I should add one for `--schema` after `sql`.